The help window has no web profile of its own. Today there are only two kinds of profile, the mail view's and the HTML editor's, so the help pages would have to be shown through one of those, with that profile's rules. What is wanted is a profile for help that loads only the program's own help pages, under their own address scheme. It should move freely between those pages and send ordinary web and mail links out to the outside browser. Help should never fetch anything from the network or from disk by itself.

Today WebProfile keeps a static array of two profiles and picks a slot with a test: index 1 for wpEditor, index 0 for everything else. Once wpHelp joins the enum after wpEditor, that test would quietly put help into the mail view's slot. So I size the array as wpHelp + 1 and index it by the kind directly. That holds as long as the enum values stay contiguous from zero and wpHelp stays last, which is worth a note if someone appends a kind later. The profile gets the same engine settings as the others. In addition, the help profile gets a request interceptor that lets through only the help scheme and data: addresses. data: is in the list because pages often inline small images that way. Everything else is blocked.

The scheme itself has to be registered with QWebEngineUrlScheme before any part of the engine exists, or the engine treats it as unknown. That is why RegisterHelpScheme is a separate call, guarded by a static so it runs once, and not something done lazily inside WebProfile. I give it Host syntax to fit the kvhelp://help/<path> form, and mark it secure and local. The startup code still needs a look so the call lands before the first profile or view is made. The handler that actually serves the pages is installed elsewhere.

The existing request filter, TViewFolderInterceptor, is folder-based and does not fit here, so I add a small scheme-based interceptor. It compares lowercased, though QUrl already lowercases schemes. On navigation, help must follow its own links, unlike the mail view, so NavigationRequested now lets wpHelp through for the help scheme. Other main-frame links follow the mail view's rule and open outside. Tests should cover the slot mapping for all three kinds, and the interceptor's answers for help, data, http and file addresses, including mixed-case schemes.